The Python docstring for streaming PGN games leaves out two behaviours users can hit. It does not say a file is read with the interpreter lock released, so a FIFO can be fed by a thread of the same process. It also omits null moves from the list of reasons a game is skipped or raises. Users need both facts to use the reader correctly.

The docstring in bind_notation says a non-PGN str or os.PathLike is the path of a file of any size, read in chunks. It lists a bad FEN tag or an illegal or unreadable move as the things that make a game unreadable. That misses two behaviours. Reading happens with the interpreter lock released, which is what lets a thread in the same process write into a FIFO the reader is waiting on. Opening a FIFO also waits for its writer, as the reader's own comment notes. And a null move is also treated as an unreadable game. I want both stated where a Python user will look, so I'll extend the sentence about files and add null moves to the list of failures.

The errors="skip" and errors="raise" wording stays as it is. The docstring text can't be tested directly, so the tests should pin down the behaviour it promises. One test writes a FIFO from a Python thread while the reader streams it, and must not deadlock. Another checks that a game with a null move is skipped under "skip" and raises ValueError with its line number under "raise". I still need to check that the reading path really drops the lock before publishing the claim.